The window-level workflow tests still read run data straight off the application context: `context.state`, `context.model`, `context.images` and `context.alignPoints`. The context no longer owns these parts as public fields. A single pipeline now holds them, so these tests, like the other page tests and the batch operations, stop compiling. They need to read the same values through the pipeline the rest of the code now uses. The assertions themselves must stay the same, so that the end-to-end stacking, multipoint and cancel/finish behaviour is still checked exactly as before.

This file drives the whole window the way a user would. It opens a recording, picks a feature, aligns, sets the limit, optimizes and stacks, and runs the wavelets. After each click it checks the run's state by reaching into the context's members. It reads `state.ProcessStage`, `state.progstatus` and `state.DoAllDone`. It reads `model.ImageWidth`, `model.ImageHeight` and `model.FrameRanking`, then `images.StackPlanes[1]`, then `alignPoints.Alignpoints` and `alignPoints.MultiPointMode`. Those members have moved behind `context.pipeline`, so each of these reads has to go through it.

The neighbouring code shows the shape of the pipeline. It offers const accessors (`state()`, `model()`, `alignPoints()`, `alignment()`, `input()`, `fft()`, `images()`) and a mutable `editRun()` that hands back the run's parts for writing. The batch operations use `editRun()` to set `BatchInputFile` and the feature. The align and points page tests use it to toggle `BatchMode`. Everything in this file only observes, so I use the read accessors throughout. Using `editRun()` would compile, but it would suggest the test changes the run, and it may bypass whatever guards writes. A test that only asserts should not ask for write access.

None of this changes what the tests check. The stage and status values compared against stay the same: `stInputLoaded`, `stReferenceReady`, `psAligned`, `psStacked` and `psNone`. The point counts of 4 while placing and 3 after aligning stay the same, and so does the final 1 after returning to one box. The rim of 8 in `expectNoZeroInStack` and its clamp to the model's image size stay as well. The tests should pass or fail on exactly the same behaviour as before.

There are a few spots to watch. `expectNoZeroInStack` binds `const T2dArrays& plane` to `images().StackPlanes[1]`. This is only sound if `images()` returns a reference into the pipeline and not a copy, and the same goes for `const auto& ranking` bound to `model().FrameRanking` in the sigma test. The ranking is read inside a loop after the test types into the quality spin, and a copy could go stale. I will check that the accessors return const references. The lambda in the `QTimer::singleShot` callback reads `alignPoints().Alignpoints` after the timer fires. It captures `this` and goes through `context`, so it sees the live pipeline whenever it runs. One assertion in the input-dialog test, with its message "the kind follows the name", becomes too long for one line and wraps, which is only formatting.

The other test files and the batch operations need the same treatment. The align page test's `expectNoPassFlag` moves onto `alignment()` and `editRun().registration`. The points page test's `whilePlacing` and its FrameTable checks move too, and so does `WindowBatchOperations`. Probably other pages and handlers that held references to `app_.state` or `app_.model` need the same move. I should search the project for any remaining direct uses of the old context fields.

No new test is needed, since these existing end-to-end tests are the check that the move preserved behaviour. They should keep pinning down the same things. A full pass must reach `psStacked` with no zero inside the stack's rim. Multipoint alignment must leave three points and `psAligned`. Going back to one box must clear `MultiPointMode` and leave one point. A cancelled pass must return to `psNone` and show the expected status panels. If any of these now fails, the pipeline accessors are exposing a different run than the one the handlers change. That would be worth chasing before anything else.